The mail log overview puts cells in the wrong columns when a log line has an empty field. A failed send with no address, for example, shows the date as ";07-12-2026" in every later column. Each field should land in its own column, empty fields showing empty, so that lines the log writer makes read back correctly.

Today NextLogField cuts text only up to a ";" that is not the first character. When the rest of the line starts with ";" (an empty field), it hands back the whole remainder and leaves the line alone. So "3;;07-12-2026" reads as "3" and then ";07-12-2026" four times. A trailing ";" makes the last real field repeat. The writer does produce empty fields, such as an empty address or status, so ordinary lines come out shifted. I am changing NextLogField so it always takes the text before the first ";" together with that ";", and an empty field reads as "". A line with no ";" is still returned whole and kept, so later calls repeat the last field, and an empty line still gives five empty cells.

One existing behaviour has to survive: a line that begins with ";" shows whole in every cell. The new field rule alone would split it, so ReadMailLogRows needs its own check for a leading ";". Tests should pin down "a;b;" giving three empty trailing cells, "3;;;09:05;Mislukt", and a round trip from WriteMailLog records with empty fields, ";" and line breaks back into the grid. For that round trip I still need to check that the writer turns ";" into "," and drops line breaks.